Sound files with more than two channels are rejected today. A WAVE or AVI sound of 3 to 8 channels fails to open with the generic invalid-format error, even though each frame holds ordinary samples. Sources of 1 to 8 channels should be accepted and decoded in the file's order, with the project playing them as stereo.

When a file is refused for having too many channels, the user should be told the real reason, naming the count: "The sound has 9 channels; at most 8 can be read." A bare "invalid format" does not explain why a well-formed multichannel file fails.

Right now `LoadFormatRecord` refuses any format whose `nChannels` is outside 1..2. The tests encode that limit: the wave decoding test covers only mono and stereo, and "three channels" is listed among the malformed headers for both WAVE and AVI. I am raising the limit to an engine maximum of eight channels. Nine becomes the first refused count, alongside 65535 channels and zero channels. In the decode test I loop over 1, 2, 3, 7 and 8 channels, and the trace text becomes "<name> of N channels" so a failure names its width.

A wider frame means more bytes per frame, so the engine blocks need care. `ReadBlock` clamps only to `block->capacity` today. It also needs to stop at the block's byte size, because frames are read and then converted in place. `PrepareFloatBlock` needs the same byte bound before its memset. I am also probably checking the overview: it should take channels 1 and 2 for its two peak blocks, while the close-up scan still returns every channel of a frame.

The timeline should tell the host at most two channels. For the reason text, I would rather not add a new error code, because callers already key on error 6. Instead the source keeps a `refusal` string. `OpenShared` copies it into a thread-local `LastRefusal()`, but only when the error is `kErrInvalidFormat`, and it clears the value at the start of every call so an earlier reason never leaks into a later one. The tests must pin three things: every malformed case still gives error 6, a nine-channel file yields exactly "The sound has 9 channels; at most 8 can be read.", and a zero-channel file afterwards leaves `LastRefusal()` empty. The empty case proves the clearing and shows that a zero-channel refusal carries no text.